The table initializers in the NumEdit value-parsing and idle-text test are hand-aligned into columns in a way the project's formatter would rewrite. Each formatting check or reformat therefore produces noise in this file. The test data should be laid out the way the formatter emits it, with no change to any case or expected value.

In ValueParsingAndIdleText there are two arrays of cases. The parsed Case array is packed four entries per row with padding to line up columns. The Shown array puts two entries per row for the first four cases and padding to align them. That manual alignment probably does not match the formatter's output: it wants the parsed entries flowed to fill the line width, and each Shown entry on its own line. So the file never passes a format check cleanly.

I am only re-laying out the initializer lists. Every text, value, decimals count, grouping flag and idle string stays exactly as it is, and so do the loops that run the cases. That includes "1,2,3" giving 1.23 and "4-5" giving 45. I reflow by hand to match the formatter rather than reformatting the whole file, so the change stays confined to these two tables. No behaviour changes and no new test is needed. The existing expectations should still pass unchanged, and that is the check that nothing was lost in the reshuffle.